Sorting a long list of records with a compare function that reads a field of each record is slower than it should be. Each comparison touches a record somewhere else in memory, so the partition scans spend much of their time waiting on memory. Such sorts should run faster. The result must stay exactly the same for every list length, including the very short lists where the scans reach both ends of the list.

Sorter's partition scans walk the list in order, i upward from lo and j downward from up - 1. Each step calls get and then before, and with a compare function that call reads the record the entry refers to. Those records are scattered, so each comparison probably stalls on a cache miss. Because the scans visit a known sequence, I can tell the processor about an entry a couple of places ahead of the one being compared. I'll add an API call, vm_raw_prefetch, that looks up entry n. If the value is a collectable object, it prefetches the object and the next 64 bytes, which is where a small table's nodes probably sit. Any other value is skipped. I only do this when has_compare is set, because comparing plain values is too cheap to gain from it. I use a fixed distance, kAhead, of 2.

The risky part is the edges. At i + kAhead + 1 and j - kAhead - 1 the index can fall past up or below lo, and with 0-based lists it can go negative. I still need to confirm that vm_table_get_int returns a non-collectable value for those indices rather than failing. The test should sort records by a "score" field at sizes 2, 3, 4, 5, 17 and 1000, using distinct values in no particular order. It should then check that the scores come out strictly increasing, which means every record appears once and in order.